Numbers in captions and reports are formatted by several copies of the same small helper, each writing into a fixed 64-character buffer. A very large value gets cut short, and NaN or infinity print as raw C text. All of these places should format numbers the same way: right-aligned, never truncated, and with a clear word for non-numbers.

In molesCaption I format amount with "%5.1f" into a 64-char buffer before adding the phase suffix. A huge amount would silently lose digits there. The strain text in the stop window and the local fixed() helpers in the report, reaction analysis and formula code have the same weakness. One of the other files already has a sounder fixedText. It clamps width and decimals to 0..255 and sizes its buffer with a first snprintf call, but it lives in an anonymous namespace. Rather than patch each copy, I'll move it into a shared platform header. It should also return "undefined" for NaN and infinities, which matches the text reaction analysis already uses for a missing logK. Then every caller includes that header, and molesCaption can simply concatenate the string. hasAmount is probably not true for NaN, since a NaN comparison is false, but an infinite amount would now read "undefined" plus its suffix.

Tests should pin down several things. Output is padded on the left up to the width and never cut when the number is wider. Negative width and decimals count as zero. Rounding follows printf, so 2.5 with zero decimals gives "2". A value of 1e308 keeps all 309 digits before the point. NaN and negative infinity both give "undefined".